When a large batch of documents is stored, the final step that moves the prepared words, word sets and document lists into the live tables runs to the end without ever asking the interruption check. On a big batch that can take noticeably long, and a stop request arriving then is ignored until the batch is fully in. I want the commit to answer a stop within a few milliseconds, like the rest of batch preparation does. A stop at any point, including during the commit itself or just after it, must leave every live table and list exactly as it was before the batch.

Today `commit_batch_words` is `noexcept` and does everything in one pass. It appends or inserts every postings entry, calls `absorb_nodes` for the vocabulary and for each existing soundex bucket, inserts new soundex codes, and pushes back every document's word set, counts, text and sketch. All of it goes into room that prepare reserved, so nothing can fail. But nothing can be interrupted either. With tens of thousands of new words and documents that is a long uninterruptible stretch, and the rest of the pipeline polls every 256 documents or 16384 words.

I can't just sprinkle polls into the loop. A stop halfway would leave postings, vocabulary and soundex out of step with each other, and out of step with the document lists. Copying the tables up front so I could restore them costs far more than the commit itself. So I will make the commit reversible instead. Every move gets recorded in a `CommitRecord` inside the prepared batch: how many postings entries were applied, how many documents were appended, the positions of the soundex codes that were inserted whole, and a record of the node-by-node absorbs. An `InterruptPoll` with a budget of 16384 moves is asked after each move. If it says stop, a `noexcept` take-back undoes the moves in reverse order. Documents go back into `prepared.words`, added codes are extracted back into `new_soundex`, the absorbs are undone, existing postings are truncated by the appended size, and new postings words come back through `take_back_last`.

The recording itself must not allocate during the commit. Otherwise the only thing that can throw would no longer be the poll's question. So `prepare_tables` reserves the record up front. `added_codes` gets room for the new codes. The absorb record gets one slot for the vocabulary plus one per code that merges into an existing bucket. Its node capacity is the sum of the smaller side of each absorb, since absorbing moves the nodes of the smaller table. Computing that sum walks `new_soundex`, so the walk polls as well.

The document lists have to come under the same rule, which means wrapping the whole store in a new `store_batch`. It notes the sizes of `doc_ids`, `copied_ids`, `passage_counts` and `passage_offsets`, and the value of `documents_in_code_order`. It reserves more room, checks for a stop, then appends and runs the word commit and the engine's `BatchCommitPart::commit(poll)`. An `UndoUnlessDismissed` guard handles both a returned false and an exception from a throwing check. In reverse order it takes back the part, then the words. If the lists were appended, it moves the ids back out and resizes the lists and restores the counter. Finally it shrinks `codes` to `codes_before` and hands the leftovers to the background release. After the commit there is one last `interruption_requested()` look before dismissing the guard. A stop that arrives during the final moves is still honoured, and after that only the background hand-off remains.

Elsewhere, the engine needs a `BatchPart` that implements `before_commit`, `commit` and `take_back`. The absorb record needs `reserve`, `begin`, `move_one` and `take_back`. Postings need `take_back_last`. I still need to check that `insert(...).position` and `extract(position)` on the soundex index stay valid as later codes are inserted.

For tests, the stop-point sweep should also count the stops that land after the object has already changed. Every one of them must still print as the state before the batch. I'll run a small batch of 600 documents, where only the last look should be late, and a large one of 20000, where several commit chunks should ask. I'll also repeat the sweep with a check that throws instead of stopping.